Pressing OK in the configuration dialog reads every chosen folder under a busy pointer. On large or slow trees the dialog looks frozen and cannot be stopped. The dialog should show live progress while it reads, and it should let the user cancel. The chosen settings must still be saved when the user cancels.

Today cmdOk_Click reads the folders inside a BusyPointer scope. It runs StartCatalogue, then calls AddPicturesFromFolderWithin for each FirstDirectories entry, appending to FolderList as it goes. A timeout becomes a warning and other runtime errors are swallowed, then EndCatalogue runs. Nothing tells the user how far it has got, and nothing lets them stop it. I want to move the walk into its own ReadFolders that returns false when cancelled. While it runs, a progress label, lblProgress, sits where Add..., Delete and Options... are and reads "Reading folders: N folders, M pictures". ShowWalking swaps the label in and disables everything except Cancel. Cancel, Esc and closing the window all set a cancel flag. So I also need closeEvent: while m_walking it ignores the close and sets m_cancelWalk, which avoids tearing the dialog down mid-walk. The events probably get pumped through QCoreApplication, and a QPointer can guard against the dialog going away. That part still needs a careful look.

After a cancel, OK still saves the chosen folders and closes as Accepted. The new index passed in through ConfigServices is written only when the walk completes. A test should open a slow folder and check the label text partway through. It should then check that the folders are stored and the result is Accepted, and that the index holds all pictures only when the walk was not cancelled. The test must also wait for detached threads to finish.